Installed ad packages are forgotten when the settings load: the table of installed packages starts empty on every run, even though each package has its own registry key under the game's "ads" key. Packages that are no longer offered also leave those keys behind. The table should be restored from the registry on load, and withdrawn packages should be fully cleaned up.

Today load reads only the game's own values under keyPath, so adTable stays empty after a restart. When mergeAds drops a package that is no longer offered, it deletes the package's files and erases it from the table, but nothing removes that package's registry key. mergeAds also builds the "ads" path by hand by appending "\\ads" to keyPath. I want one accessor for that path, adsKeyPath, so load and mergeAds cannot drift apart. I also want load to walk the sub-keys of "ads" and rebuild each package through AdUpdater::loadEntry.

Sub-key names need a strict rule. I accept only a positive decimal number that fits an int, with no sign, no blanks and no leading zeros. A lenient parse would accept "012" and then fail to find that key again by its id when removing it. Names that are too long for the buffer give ERROR_MORE_DATA, and I skip those and keep enumerating instead of stopping. mergeAds must also call deleteEntry before it erases a package. Tests should pin packageIdOf on "012", "+12", "12a", "0", and values just above and at INT_MAX.